The configuration change summary handles IVR flows and extensions with their own hand-written code, apart from every other record list. Saving to the database and to JSON have matching special cases. Because each of these paths treats the two lists slightly differently, they drift apart, and every new list or field rule has to be copied into each path.

I want IVR flows and extensions described once, like the other lists, and the change summary to report them through the same path. The output readers see must stay as it is: flows quoted, extensions by number in numeric order, and passwords hidden.

Today `CCfgChanges::Compare` does the settings generically, then handles three lists by hand. `IvrFlows` turns each flow name into a quoted bare item and compares with the order flag set. `Extens` sorts the extension numbers and attaches the password as a secret field, then compares with the order flag cleared, because loading reads extensions sorted by number whatever order they were saved in. IPO lines are compared explicitly under the device group. Only the remaining line tables go through `ForEachRecordTable`. The generic `Records` helper walks `cfg.*table.member`, which assumes every table is a list of owned pointers. That assumption is exactly why flows (plain strings) and extensions (a number-to-password store) could not join in.

The cause is that a table can only say where its records live through a member pointer. I am giving each table a way to walk its records as plain `Record` references in the order they are shown. The database writer and the JSON writer are moving to the same kind of walk. Once that holds, `Compare` can loop over `kCfgGroups` and call `ForEachRecordTable` for each group, with no named tables left.

I considered keeping `IvrFlows` and `Extens` but feeding them from the new walk. That would leave two display rules living outside the table descriptions, which is the duplication I am removing.

The key display rule needs care. Today a key is shown bare only when it is the single key and also the id field, as in "SIP账户 3". An IVR flow's key is its name, not an id, so under that rule it would get a label. I am relaxing the rule to "one key field means shown bare". `Shown` already quotes text fields, so a flow still appears as its quoted name, and an extension still appears as its number.

The extension password must remain a non-key, inserted, secret field so it is listed beside the number and hidden. I still need to check that the extension table's description marks it that way.

Ordering is the subtle part. Flows must report a changed order, and extensions must not. That distinction now has to come from the table description that `CompareRecords` consults, and I need to confirm it carries the right value for each table. The walk for extensions must yield them sorted by number, because the old code sorted explicitly. The order of tables within a group now follows registration order. That could change the order of summary lines, for example whether extensions come before the other line tables, so I will check how the tables are registered.

Other files change with this. The JSON writer needs flows written as a bare string array, and group keys taken from each group's tables. The database writer loses its special IVR flow writer. The loader counts existing records through the new walk.

Tests should pin down several cases:
- A renamed flow appears as a quoted bare key.
- Reordering flows reports "顺序改变".
- Reordering extensions reports nothing.
- A password change shows only as hidden.
- A table keyed by one non-id field is shown bare.
- A record list with several keys still shows "label value" pairs joined by "，".